The page-setup preview gets slow when a layout has many copies of the image. Every copy is laid separately, and each one reads the contrast and brightness labels again and redoes the same per-pixel work, even though that work depends only on the image. The preview should lay all copies of the layout in one pass, with the per-image work done once. The result must look exactly as it does today.

Today the preview's Compose walks the copy positions up to the page's right and bottom edges and, for a medium that blends with the page, calls the dialog-level CompositePreviewOnBackground for each one. That call builds a CompositeMode from the labels and hands it to the per-copy composite in this file. On the checkerboard (background 17) the composite applies contrast and then brightness to each opaque image pixel. Probably it does this again for every copy, so the same adjusted image is recomputed once per copy. BlendPreviewPixel classifies an image pixel inline: "light" when B + G + R is above 740, and light with B above 245.

The copy-mode adjustment depends only on the image pixel, so I want to produce the adjusted image once and then lay it with the ordinary opaque overlay that non-blending media already use. A new AdjustedForCopyMode copies the bitmap and runs ApplyContrastToBytes, then ApplyBrightnessToBytes, on every pixel whose alpha is 255. It leaves other pixels untouched, which the overlay skips anyway. The order must match the current per-pixel order. For the blend backgrounds, a separate routine will lay all copies. It needs the same pixel classes, so I am pulling the two tests out as BlendsLight and BlendsLightWithFullBlue, keeping the strict thresholds, and declaring them in the header. BlendPreviewPixel then calls them. The dialog-level function and its callers change to take a CopyLayout, and whether the old per-copy composite still has users needs a look.

Tests should check the following. AdjustedForCopyMode should match the old per-pixel result, skip non-opaque pixels, and leave its input unchanged. The predicates should hold exactly at 740/741 and 245/246. A multi-copy preview should render the same image as before.